When configloi.cfg cannot be read in full at startup, the top and left offsets it did not supply end up as values nobody typed, and those get written back to disk. Missing offsets should take the game's default position, and the single " F" error box should say which ones were defaulted and to what.

Today leeConfiguracion reports " F" as soon as reading fails, then calls guardacfg. That call reads topeSup back from Text3[7], but the box is only filled on a successful read. The save can therefore produce a second " Gcfg" complaint, and it can store offsets the file never gave. I will keep the caught error and fill any offset the calibration did not read from inicioLoto. I then append textoslo::reparacionCalibracion to the " F" text and set the box first. The save should not report InputPastEnd here, because this save is what makes the file whole.

In this test the program folder cannot be written. The read still fails, so the first message becomes " F" plus the repair note for both offsets: Tope Superior 155 and Margen Izquierdo 1505. The save still fails to write, so the second message stays " Gcfg Nº 70". The test should pin down that exact pair of messages.